Every batched copy onto a destination that is not there yet looks the name up in its folder again, even when the caller has just listed that folder and knows the name was absent. Callers should be able to say so and skip that look. If a file has turned up under that name since the listing, the copy must still replace it at the commit, exactly as any other copy would.

Right now, copyOnce in a batch makes a copy unnamed only when mayBeUnnamed allows it and fstatat on the destination folder fails with ENOENT. That fstatat runs for every destination that mayBeUnnamed allows, including ones the caller has just listed. I'll pass the caller's knowledge down. SafeFileCopy::copy gets a trailing Name parameter defaulting to Unknown. It sets nameNotListed on Place, and that flag short-circuits the fstatat. mayBeUnnamed is still consulted first. Adding the value as a defaulted last argument, rather than overloading copy, leaves existing callers untouched. Above that, ChangeSink::copyFile gains a Destination argument. A non-virtual two-argument overload keeps old call sites compiling, and each override needs a using-declaration so the overload stays visible. VersioningChanges still keeps the destination whatever the caller says, because a late file would be replaced and has to be versioned first.

The edge case is a listing that is stale or incomplete: a file is already there but the caller says NotListed. The copy is then made unnamed over a taken name, and the commit must replace that file rather than fail or create a duplicate. The test should pin this down. It puts an unlisted SK2.DOC in place, copies with NotListed, and expects the commit to report both destinations as placed. It also expects the new bytes in SK2.DOC and only SK1.DOC and SK2.DOC in the folder.